The HTTP client accepts a response body of any size. A chunk download can therefore keep streaming long past the size we already know it should be. If the body sink throws, the exception unwinds through libcurl's C callbacks. Most failures are also reported as a generic "other" error, so callers cannot tell a TLS failure or a request that could never be sent from a dropped connection. Callers need four things: a per-request body cap that ends the transfer with a clear "too large" error, sink failures reported instead of crashing, distinct TLS and refused-request errors, and transfer handles always returned to the pool.

Today `on_body` hands every byte to the sink and returns the full count, so nothing bounds the body. The sink is called directly inside a libcurl write callback. If it throws, the exception crosses C frames, which is undefined behaviour. `transport_error` only distinguishes a timeout and connect or resolve failures; everything else becomes `Kind::Other`. That includes certificate and handshake errors, a malformed URL and an unsupported scheme. An unsafe bearer token is also reported as `Other`. `acquire` returns a bare handle and `perform` calls `release(h)` by hand at the very end, so any throw between the two leaks the handle.

For the cap, I'm adding `limit` and `received` to `Transfer`, filled from `request.bodyLimit`, which defaults to `UINT64_MAX` so existing callers are unaffected. When an incoming block would pass the limit, I mark `tooLarge` and pass the sink exactly one byte beyond the limit. That lets a consumer see the body overran without being handed the rest. Then I return 0, which makes libcurl abort with a write error. `limit - received + 1` is at most `n` in that branch, so the cast to `size_t` is sound. A body of exactly `limit` bytes must not trip the check: the test is strictly `n > limit - received`. For the message I'm writing a small `size_text` that reads "64 MiB" for whole mebibytes and plain bytes otherwise.

Sink exceptions get caught in the callback. I keep the message from a `std::exception`, use a fixed sentence for anything else, and return 0. After the transfer, the order of reporting matters. An overrun is reported as `TooLarge` first, even if the sink also threw on that last block, because `tooLarge` is set before the sink runs. A sink failure comes next as `Other`. Only after those does the raw `CURLcode` apply. Otherwise both cases would surface as a meaningless write error.

For handles I'd rather not sprinkle `release` calls. Instead `acquire` returns a `Lease`, a handle owner whose deleter `ReturnToPool` gives the handle back on every path. This needs the header to declare `Lease` and `ReturnToPool`; that still needs doing alongside this file. The TLS-family codes map to a new `Kind::Tls`. `CURLE_URL_MALFORMAT`, `CURLE_UNSUPPORTED_PROTOCOL` and the bad bearer map to `Kind::Refused`, meaning a request that fails identically every time.

Process setup is moving out of this file. The close-on-exec socket opener and one-time init now live in a shared curl setup header as `detail::open_close_on_exec_socket` and `detail::init_curl_once`. The `sys/socket.h` include therefore goes away here, and the old `prepare_process` call is replaced.

The chunk fetcher is the first real user. It sets `bodyLimit` to the stored size. When `TooLarge` arrives with status 200, it returns success and lets the engine's own check reject the data. It stops retrying on `Refused` and words TLS failures with the description. Tests should pin the following:
- a body of exactly the limit succeeds;
- one byte over yields `TooLarge` with the sink having seen limit plus one bytes;
- a throwing sink produces `Other` carrying its message, and the handle is reused afterwards;
- a malformed URL and a bad token come back as `Refused`;
- a certificate failure maps to `Tls`.